When a statement run from the SQL panel succeeds with warnings, the panel gives no sign of them. A query like SELECT CAST('abc' AS INT) shows 0 in the grid with no hint that the server changed the value. An INSERT IGNORE that truncates data reports only "Query OK, 2 rows affected". Users can easily miss that their data was altered. The server's warnings for the statement just run should appear: in the status line when a grid is shown, and under the outcome text for commands.

Right now runQuery returns whatever MySQLDataSet2_->Open() gives back. runCommand either shows the grid or puts commandOutcome(outcome) in MemoResult_. Neither asks the server about warnings. The connection already has warningCount(), and the restore engine reads SHOW WARNINGS by hand in two places. I want one Connection::warnings() that returns level, code and message for each row, or nothing when the read fails. The restore code can use it too, so the parsing lives in one place. On the panel side, a small serverWarnings() builds a counted header such as "1 warning:" followed by one "Level code: message" line per warning. It asks for the list only when warningCount() is non-zero, so clean statements cost no extra round trip.

Timing is the tricky part. Warnings belong to the last statement, so any further query other than SHOW WARNINGS replaces them. In runCommand I have to read them right after Run(), before a USE updates the database label through usedDatabaseLabel, which probably talks to the server. I read them only when outcome.ok, because a refused statement already shows its error. For a command that returns rows, the warnings go to statusMessage with newlines turned into spaces. For one that does not, they are appended to the memo after the outcome. runQuery does the same for the status line once Open() succeeds. If SHOW WARNINGS itself fails, the header still appears with no lines, and that is acceptable.

A test should cover three cases. The CAST select gives a grid of "0" and exactly one status message that starts with "1 warning: Warning 1292: Truncated". An INSERT IGNORE of two bad values leaves a memo starting with the row count and then "2 warnings:", with both 1265 lines present. A clean insert leaves the memo holding only "Query OK, 1 row affected" and emits no further status message.